Section names in a notebook snapshot are views, and any code can set them directly, so some paths (such as folder import) end up pointing at strings that are destroyed. Every snapshot section's name should always belong to its snapshot and remain valid as long as the snapshot exists.

In `TakeSnapshot` I already do the right thing by hand: emplace a section, set `depth`, and pass the name through `keepName`, which copies it into blocks that never move. But `name_` is a public `std::string_view`, so nothing forces other code to do the same. The folder importer assigns `std::move(*name)` from an optional string that dies at the end of its `if`, so the view dangles. The test helpers point at loop-local or caller-owned strings that the returned snapshot can outlive. Turning `name_` into a `std::string` would also fix this, but the name store exists so that names can be views. I would rather keep the store and make `name_` private, settable only through the snapshot, which always copies.

So `TakeSnapshot` calls the snapshot to append each section with its depth and name, including the loose top-level section at depth 0. The importer appends with an empty name and sets the real name later through the snapshot. Whether `keepName` handles an empty view cleanly still needs a look. Because `name()` is a view, test code that concatenates it with strings has to wrap it in `std::string`. A test should check that imported names and helper-built names still read correctly after their source strings are gone.